When the image named with -t, or the program file named with -p, is a FIFO that no one writes to, the tool waits at open and never returns. A device such as /dev/zero is read as if it were an image instead of being refused for what it is. A command line must never stall on such a name. Anything that is not a regular file should be refused at once with "cannot read image 'NAME': it is not a regular file", in both modes and also when hints are to be written.

Today read_image checks only for a directory and then opens the name with an std::ifstream. On a FIFO without a writer that open blocks, so the run hangs. On /dev/zero it reads 64 KiB chunks until it has more than 0x10000 bytes and stops, so the device is handled as an oversized image and never reported as a non-regular file. The fix belongs in read_image. It should go through read_regular_file, using the overload that takes a limit and reports too_large. That refuses folders, devices and FIFOs without waiting, and the size case becomes a separate "does not fit below $10000" message. Keeping the ifstream and adding more stat checks in front of it would just repeat what read_regular_file already does, including the non-blocking open.

In this test file the work is in UnreadableImage. It creates a FIFO with mkfifo, asserts that the call succeeded, and expects the exact "it is not a regular file" message for both -t and -p, because program files go through the same read_image. Then it removes the FIFO. It also runs /dev/zero with --write-hints x.hints and expects the same refusal, so asking for an output does not change the outcome. mkfifo probably needs a POSIX header; I still have to check whether the file already includes one.

A regression here would show up as a hang, not a failure, so each of these calls gets the bounded() prefix. It stops the run after 60 seconds and, unless AddressSanitizer is active, caps memory at 2 GB with ulimit -v. ASan needs the address space, and that is why the ulimit is left out under it. bounded() and the __SANITIZE_ADDRESS__ detection currently sit lower in the file, after ValueWithLineBreakStaysOneLine. They have to move above UnreadableImage so it can call them. Their text stays the same, and the later hints and label tests keep using them.